Building the OutputFile constructor with GCC 12 gives a false -Wrestrict warning on the line that builds the temporary-file name pattern. With warnings treated as errors, the build fails. The warning should go away, and the generated name must stay exactly the same: a dot, the target stem, ".XXXXXX", then the extension.

The constructor builds the mkostemps template in one expression. It concatenates "." with target_.stem().string(), then ".XXXXXX", then extension, and joins the result onto the parent folder (or "." when the parent is empty). GCC 12 probably inlines the operator+ overload that takes a string literal on the left and then wrongly decides the copies overlap. That gives a -Wrestrict diagnostic even though the code is correct. I'd rather not silence the warning with pragmas or turn it off for the whole build. Instead I'll start a std::string from "." and append each piece with +=, which avoids the overload that triggers the warning. I'll leave a short comment saying why, so nobody folds it back into one expression.

The result has to match the old string exactly. In particular, mkostemps gets extension.size() as its suffix length, so the extension must stay last, right after the six X's. A test should check that the created file sits in the target's folder, starts with "." plus the stem, and ends with the extension. It should also cover a target with no extension and a target with no parent directory.